When saving a picture of a window, the save dialog offers a PDF filter next to JPEG. If I pick the PDF filter, the proposed file name still ends in ".jpg". So accepting the dialog saves "run.jpg" rather than "run.pdf", even though I asked for a PDF. Only a name I type myself without any suffix picks up the filter's suffix. Choosing a filter should change the suffix of the proposed name to match, and switching back should restore it, so the file I get is the type I chose.

Today, in fileDialog for picture saves, a handler on filterSelected only calls setDefaultSuffix. It sets "pdf" for kPdfNameFilter and otherwise the suffix from the pattern when that pattern starts with "*.". A default suffix only applies when the typed name has none. The name already proposed from start, such as "run.jpg", keeps its ".jpg", and the PDF choice is silently lost. I also need to fix the name text that is on screen.

QFileDialog has no public setter for the current name that works once the dialog is shown. I will look up the non-native dialog's line edit by its object name, "fileNameEdit", and change its text directly. If that child is missing, as it would probably be with a native dialog, I keep the default-suffix behaviour and return. I work out the suffix once. It is "pdf" for the PDF filter, otherwise the pattern's suffix, and nothing at all when the pattern has no "*." form. For a filter like "All files" I use the pattern's suffix, just as for the JPEG filter.

I only rewrite a suffix that is "pdf" or "jpg", compared case-insensitively. That way a name the user typed with some other extension, or with no dot at all, is left alone. The part up to and including the last dot is kept, so "run.jpg" becomes "run.pdf" and back.

The test should drive the real dialog. It selects the second entry in "fileTypeCombo" and emits activated. It should then check the name filters, that the name edit shows "run.pdf", and that the returned path ends in run.pdf. That test needs the QComboBox, QLineEdit and QTimer includes, and here I need the QLineEdit include.